The device classes take their main lock through small helpers that hand back a lock object by value. One of them also fetches the live connection and checks it, all in one call. Because of this it is hard to see at each call site where the lock starts, what it guards, and which work happens outside it. In one place the lock is even chosen with a conditional expression. I want every place that takes the device lock to do so in one plain, scoped way, with the connection lookup and its check visible in the code. Locking behaviour must stay exactly as it is now.

Today all but two critical sections in the MSC device code, and in the Reaver1 subclass, begin with `auto lock = Lock();`. Two track operations instead use `LockConnected(&at)`. `RelocateTrackFile` even writes `flag ? LockConnected(&at) : Lock()`, so which helper runs depends on the flag. These helpers return a lock object. That means a lock can be moved around, returned, or picked by an expression, and a reader has to open the helper to learn what it does before the lock is held.

The combined helper is the more worrying one. `LiveConnection` takes the lock itself, copies `CurrentConnection()`, drops the lock, and then looks at the folder without it. So `LockConnected` must be running `LiveConnection` before it acquires the mutex, and then checking the result once the lock is held. That order matters, but nothing at the call site shows it. If someone later moved the lookup under the lock, it would either self-deadlock on the device mutex or hold the lock across filesystem access. The rest of the file deliberately avoids that; see the comments about the progress window, the volume table and the eject.

I will make every site construct the lock directly as a named scoped object, `DeviceLock lock(Mutex());`. The lookup-and-check becomes three visible steps. First `at = LiveConnection()` runs unlocked. Then the lock is taken. Then `RequireConnection(at)` runs under it. I am choosing this over keeping `Lock()` and only renaming it, because a value-returning helper still invites the ternary and the moved lock. A plain declaration leaves only one way to write a critical section. The Disconnect loop declares its lock inside the loop body and `continue`s. With a scoped object, the lock is released at the end of each round just as it is now.

The `flag == 0` path of `RelocateTrackFile` has to keep its current meaning. It must not call `LiveConnection` and must not check the connection; it only takes the lock before `TrackOf`. So both the lookup and the `RequireConnection` call are guarded by `if (flag)`. `DeleteTrack` always needs the live connection. What `RequireConnection` does when the connection has gone probably matches whatever `LockConnected` did, and I still need to confirm that when I write it. `LockText` already splits its connected and unconnected paths, so only its unconnected branch changes.

The change is not limited to this file. `LockText`, the copy-recovery code, the track copy, delete and import code, the save path, and Reaver1's model name and navigation database writer all use the same helpers. I need to convert all of them. After that, `Lock()` and `LockConnected` should have no callers, and they can probably be retired so nobody reaches for them again. `LockText` returns a `std::unique_lock` on the separate `textMutex_`, and that stays as it is.

A test should cover the following. Deleting and relocating a track while connected still works and does not deadlock, which shows that the connection lookup still happens before the mutex is taken. A relocate with `flag` clear does not need a live folder. A delete after the player root has been replaced behaves as it did before. Disconnect with repeated save rounds still finishes, which shows the lock is released on each pass.